The test for the program's manifest fails under Wine 8. It checks that the process is DPI aware and gets the themed version 6 common controls, but under Wine, comctl32 reports version 5.81 whether or not the manifest's redirection is in force. So the test fails even when the manifest is set up correctly. I want a check that passes on Wine and on Windows whenever the manifest is right, and fails only when it is not.

Right now TheProcessIsDpiAwareAndGetsTheThemedControls loads comctl32.dll with LoadLibraryW and looks up DllGetVersion. It fills a DLLVERSIONINFO, prints the version, and expects dwMajorVersion to be 6. That works on Windows because the manifest's activation context redirects the load to the side-by-side v6 assembly. Wine 8 keeps that redirection but has only one comctl32, and it answers 5.81 either way. The version number therefore cannot tell whether the manifest took effect. What can be observed is the redirection itself.

I'll ask the activation context directly. FindActCtxSectionStringW takes flags 0, a null GUID, the ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION section and the key "comctl32.dll". It reports whether the current context redirects that DLL. If the manifest lacks the common-controls dependency, or it isn't embedded, no entry is found and the assertion fails with a message about unthemed controls. That is the condition the test is meant to catch.

Nothing needs loading now, so the LoadLibraryW, GetProcAddress and DLLVERSIONINFO code goes away. So does the shlwapi.h include, which was only there for DLLVERSIONINFO. I'll keep the IsProcessDPIAware check as it is. I drop the printf of the version; it carried no information on Wine. The data struct's cbSize must be set before the call, or the lookup fails for the wrong reason. The comment in the test should say why the redirection is checked and not the version, so nobody puts the version check back.